The grid allocation tests put the body of a `for` loop on the same line as the loop header. That breaks from the layout the rest of the test suite is moving to: bodies go on their own indented line, and long calls and literals wrap at a column limit. The test files should all read the same way, and a whole-tree format check should pass without noise from these tests. Test behaviour must not change in any way. Only the layout changes.

In this file, `expect_zeroed_shape` checks that a freshly made grid is all zeros. It then writes a distinct value into every even row and checks that odd rows stay zero. The usmatrice 5-by-3 test fills each row with 65535, and the vector test checks that `d` and `u` come back zeroed. Several of these inner `for` loops have a single-statement body on the same line as the header, such as `EXPECT_EQ(g[i][j], T(0)) << i << "," << j;` or `g[i][j] = 65535;`. The formatter configuration the project is adopting probably does not allow short loops on one line. The other test files are being reflowed the same way: bodies moved onto their own lines, long expressions wrapped, and trailing comments realigned. This file has to match them, or a format check will keep flagging it.

The fix is purely mechanical. Each one-line loop becomes a header followed by an indented body. I leave out braces because the formatter would not add them, and adding them by hand would cause churn that the next format run could fight with. Nothing else in the file needs to move. The existing comments and the `release(g, lines)` and `frdvecteur`/`frusvecteur` calls already fit the style. I have to be careful that no statement moves into or out of a loop. For example, in the usmatrice test the `sizeof g[i][0]` expectation must stay after the inner loop and inside the braced outer loop.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every GridAlloc test still passes with the same assertions. Running the formatter over the file afterwards should produce no further edits.